The main window's fields give no hint about what they show or what clicking them does. Hovering over the object list, the thumbnail, the price, room, type or description should bring up a short explanation, so that new users can find the editors menu and the larger picture on their own.

In FrmMain::createControls, the object list, the catalog thumbnail (Picture1), the price field, the two buy-mode labels (Text1, Text2) and the description (OBJDesc) are built and wired up, and OBJDesc gets an event filter. None of them carries a tooltip, though. Some of them do things on a click or double-click that nothing on screen announces. I am setting a tooltip on each of these six controls right in createControls, next to where they are made. I keep each text short and say both what the field shows and, where it applies, what a click, double-click or the Menu key does. A status-bar hint or a help dialog would be easier to overlook than a plain hover.

The test belongs in the existing startup test for MainWindowTest. It gets window.controls() and, for each of List1, Picture1, txtPrice, Text1, Text2 and OBJDesc, expects a tooltip that is not empty. If one fails, it prints the widget's class name. I don't pin the exact wording, so the texts can be reworded later without breaking the test.